When a socket handler keeps queueing records, running the event loop until a condition holds does needless wake-up work on every pass. Records left over must still wake the caller's own loop once control returns to it. Socket objects also need a simple way to queue a notification for their own handle, such as the write-ready event after a full send, without knowing the socket window or message number.

Today RunUntil calls ProcessPending on every pass. On POSIX that drain stops after MaxRoundsPerDrain rounds while handlers keep queueing, and then announces the channel so an embedding loop sees the descriptor readable. Inside RunUntil that announcement is wasted: the next wait does not block while records are queued, and the next pass drains them anyway. I'll split ProcessPending's work into a backend Drain that takes an announce flag. ProcessPending passes true. RunUntil passes false and calls AnnouncePending itself before each return, on both the done path and the timeout path, because the caller's loop may block next. The Windows Drain just calls ProcessPending and ignores the flag, since the thread's message queue already wakes every loop. I still need to check that AnnouncePending is cheap when nothing is queued.

For socket objects I'll add a small helper that posts to the socket window with the winsock message, passing the handle and event code. It returns false while no socket window exists (window 0). The dispatch path also gets cheaper: State() and Posix() become inline, and SocketTable::Find checks the direct entries inline before falling back to the large map. Tests should cover three things. A sender whose handlers keep queueing past the round limit must leave the descriptor readable after RunUntil returns. A record posted through the helper must reach the registered object's PostSocketEvent. The helper must return false before the window exists.